Clicking "open folder" for a game again, after the opener has given its verdict but while it still runs (a file manager that stays open, or one that hangs), starts another opener every time. Repeated clicks can pile up processes without limit. A folder should have only one opener until that opener ends. Later clicks should get the earlier verdict at once. Openers across all folders should also be capped, with an immediate failure once the cap is reached.

Today `FolderOpenings` keeps a map from each folder to the answers that wait for its opener's verdict. When the verdict arrives, it erases the folder's entry, so the next click starts a fresh opener. The verdict comes within a bound, but `xdg-open` or the program it launches can go on running after that. Each new click therefore adds another live process. The `FolderOpener` signature has no way to say when the process has really gone, so the map can only key on the verdict. I am adding a second callback, `OpenerEnded`, to the opener's signature, next to `FolderShown`. `open_folder_in_file_manager` passes it down to `open_with_desktop_then`. Each entry of the map then holds either the waiting answers or the verdict they received. The entry lives until `ended` fires. A click during that window returns the stored verdict directly, after releasing the lock. If the opener throws, `shown` is called with the error and then `ended`, so the entry does not leak.

Per-folder limiting alone still lets many different folders each hold a running opener. So the desktop port counts openers that are held and refuses past its limit. In that case it fails the verdict at once and calls `ended` right away. Every opener in the tests must now call `ended`, and the recording opener and the failing opener in the tests need updating to do so. The test should pin down that a click after the verdict but before `ended` gets that verdict and starts nothing. It should also check that a second verdict answers nobody, and that a click after `ended` opens the folder again.